The values grid on the page has no clipboard support: there is no way to paste a column of values, for example copied from a spreadsheet, with Ctrl+V or Shift+Insert. Pasting should work, and each pasted value must be handled exactly as if it had been typed into its cell. A formula stays a formula. A decimal comma like "1,5" is one value. Text that is not a number is refused with the usual message and the old value is kept. Values are read in the display unit. Read-only rows such as the area are never overwritten.

Today the base grid's OnKeyDown treats only Ctrl+A specially and selects all cells. Ctrl+C, Ctrl+V, Ctrl+X and Shift+Insert do nothing. I am adding copy, cut and paste to the grid, plus drag and drop, and wiring the keys to them. The page is where this matters for users. The risk is that pasting writes cell texts directly and skips the validation and unit conversion that typing goes through, so a paste could leave the data and the display out of step.

I want a paste to feed each line through the same commit path an edited cell uses. Splitting text into cells is a question for the grid. The program's grids must split only at tabs, because in German input "1,5" is a single number and splitting at commas would break it in two. The generic comma-and-tab split stays available for other grids. Copy, cut and paste can run owner code that destroys the window, so I put an m_pAlive guard around those calls and return early if the grid is gone, as I also do for the drag start in OnMouseMove.

The page test should pin the whole behaviour in one paste. Starting at RowLength, column 1, the clipboard holds one value per line. "2*L" must remain non-numeric with its text kept and evaluate to 24. "1,5" must give a diameter of 1.5, shown as "1.50 m". "abc" must leave the layer count at 3 and raise exactly one box, "Fehlerhaftes Zahlenformat: 'abc'". "3" must become a slope of 0.03, since the display unit is percent. The area must differ from before and read "1.7671 m²", so it follows the new diameter and ignores the pasted 9. Asserting exactly one message box also shows that the remaining lines do not raise errors.

While editing the includes, I switch to the renamed header CHeldKeys.h and pull in the clipboard probe that sets the clipboard text. The grid unit tests are moving to a shared grid helper, which I probably want to keep consistent with this.